Record sets and lookups are slow on large SQLite offices. Case-insensitive equality lookups read the whole table instead of using the column's index. Dialect-specific pieces are also repeated in record-set code: declared-type probing and getting back the key of a newly inserted row. The goal is that lookups stay fast on big tables on both SQLite and PostgreSQL, and that the dialect handling lives in the database layer, where it is handled the same way everywhere.

Today equalsNoCase always emits "lower(col) = lower(?)". On PostgreSQL that matches the unique indexes, which are built on lower(column). On SQLite the text columns are already NOCASE, so wrapping the column in lower() only defeats the index and forces a scan. I return "col = ?" when not on Postgres and keep the lower() form otherwise. Callers get the same case-insensitive meaning either way, assuming every column passed here really is declared NOCASE. That assumption is worth a check in the schema.

Record sets also need dialect bits that sit inline today. RecordSet::readFields queries pragma_table_info itself, behind a !isPostgres() check, to learn that a column is DATETIME. I'm moving that into a declaredTypes(table) call, which returns an empty hash on PostgreSQL because its driver reports the real types. readFields can then drop its own dialect test. For inserts, PostgreSQL needs a RETURNING clause while SQLite relies on lastInsertId. I add insertReturningKey for one-off inserts. For statements prepared once and run many times, I split it into returningClause and insertedKey so the suffix can be built up front and the key read after each exec. An empty keyField means no RETURNING clause, and insertReturningKey doesn't read a key then. On Postgres a query that returns no row leaves an invalid QVariant. Tests should check that a mixed-case lookup still matches on SQLite, that the key comes back on both backends, and that DATETIME columns still come back as dates in record sets.